Today the settings file is handled as a private file that only this program writes: its path is expected in GBK, and its contents are assumed to be laid out our way. In practice bc.ini is shared with other tools and must behave the way the platform's own INI routines treat it. Saving the folder must change only that one value and keep every comment, blank line, spacing and line end. Reading must match the platform on case, duplicates, quotes and GBK names. The settings file must also be found when the program folder's name cannot be written in GBK.

Right now the header describes INI files read and written in GBK with CRLF line ends, and every path argument is a GBK path that gets converted to UTF-8 just before the file call. programFolderOfProcess hands back the folder in GBK. That breaks when a folder name has no GBK form, because the path cannot survive the round trip. The tests already convert back with fromUtf8 before calling writeIniValue, which shows the awkwardness. So I am making the read, write and exists functions take paths in the platform's own form, the file-system bytes, and having programFolderOfProcess return that form. nativePath stays for file names chosen inside the program, which really are GBK.

On file contents, I am writing down the rules that make the file safe to share. Section names and keys are compared without regard to ASCII case. Names are parsed one GBK character at a time, so a trail byte of 0x5D, as in 乚, does not end a section name. The first of a duplicated section or key wins, both when reading and when deciding which line to overwrite. One pair of surrounding quotes is stripped from a value, and a single unmatched quote stays.

A write changes only the matching line. A key that is missing goes after the section's last line, and a missing section goes at the end of the file. The file is still replaced whole, written beside the original and then renamed, but a symlink is now written through to its target. Read-only files and folders report false. Callers drop fromUtf8 around paths, and a failed save should show a message. Tests should check exact bytes after a write, the 0x81 0x5D name, duplicates, quotes, case, links and read-only refusal.